Scenario tests keep writing the same preamble lines to put the aircraft on the ground, parking brake set, battery then ground power, with the FMC screen lit. They also hand-roll checks that a bad scenario fails with the right error. Both should be shared test support, so new command tests stay short and consistent.

Today the scenario test support header only declares runScenario and the outcome it returns. Each test that needs a powered, parked aircraft builds that setup text itself, and each test for malformed commands does its own running and message matching. The scenario command set is growing: wait, allow caution, database and radar commands are being registered. With it grows the number of error cases, and duplicating both the setup and the error checks across test files invites drift. I am adding kOnGroundPower as an extern string, defined once in the support source, and documenting that it takes a minute and some seconds of simulated time.

I am also adding expectScenarioErrors, which takes an initializer_list of BadScenario pairs of text and the expected error prefix. Each case needs a fresh TestBed, so one failure cannot leave state behind for the next. The match is a prefix, so tests are not tied to trailing detail in messages. The helper should confirm that the scenario stops with its error before any simulated time runs. That pins down parse-time validation, such as a wait with a value name that is not known, rather than a fault thrown mid-run by a watch.